Update decisions and the viewer's tile age readout compute ages by subtracting stored timestamps from the current time. A damaged or extreme timestamp in a tile record or file time can overflow that arithmetic and give a wrong or undefined result. Ages should come out sane for any stored value, so a bad record never wrongly skips or mislabels a tile.

UpdateSkips works with raw std::int64_t seconds. It checks `stored->Checked <= now + Day` to reject records dated in the future. It compares `now - record->Checked` against MinAgeDays * Day, and `now - checked` against OlderThanDays * Day, where checked may be the file time. All of these values come from disk. If Checked is near the minimum of int64, the subtraction is signed overflow, which is undefined and in practice wraps to a negative age. That could return MinAge or Recent for a tile that is ancient. ViewerWindow::ShowCursor has the same problem with `SecondsNow() - tile->Fetched`.

I'll route every difference through one helper, SecondsBetween, in TileFile.h. It should probably clamp instead of wrapping. For the future-record bound I pass -Day, so now + Day is clamped too. Day is small, so negating it is fine. I prefer this over scattered range checks because every caller then gets the same behaviour. Other age arithmetic in the project still needs a look. Tests should cover Checked at the int64 minimum with MinAgeDays set, a file time at the minimum with OlderThanDays set, a Checked at the maximum being ignored as a future record, and SecondsBetween at both extremes.